Today a test file whose question count or index is even slightly wrong cannot be opened at all. A negative count, a count over 1000 or one that disagrees with the index, or a single index entry that is negative, points into the preamble, points past the end of the file or repeats another entry's position: any of these refuses the whole file. One flipped byte locks away every good question. The file should open instead, with a notice naming the file, the fault and how many questions it was opened with. Only the question the damage names should be unreadable, and saving should leave a consistent header and index.

Right now the load path checks the preamble strictly. The count at offset 395 must be non-negative, at most 1000 and equal to the number of index entries. Every index entry must not lie before byte 4885, be non-negative, start a record that fits inside the file and not repeat another entry's position. Any failure makes LoadTest return an error and leave the state as it was. The refusal test lists eight such cases next to the truncation cases, and the mutation test counts refused loads as the expected result of a flipped byte. That is too harsh. Only the header, and the index as a whole when it is cut short, should stay fatal. A wrong count or one bad entry is local damage.

My plan is to let LoadTest succeed in these cases and report what it found through an optional notice string. The notice names the native path and the fault, in wording such as "counts 3 questions but its index lists 2", "question 2 has the negative position -5014" or "questions 1 and 2 share the record at position 4885". It ends with "opened with N questions". On a sound file the notice is cleared, so a left-over value never survives. I could simply drop every suspicious entry at load. But then the editor would silently show fewer questions, and the damage would vanish on save without the user ever seeing which question was lost.

So I treat the faults in two ways. A negative position carries nothing worth keeping, so that entry is dropped and the count shrinks. A negative count opens with zero questions. A count that disagrees with the index, whether above 1000 or not, gives way to the index. An entry that points into the preamble, beyond the end, or at a record already claimed stays in its slot but is marked damaged. For duplicates, the later slot is the damaged one. Reading a damaged slot must return a damage status carrying the load message plus "Question N cannot be read.", and it must never fall through to reading whatever bytes the entry names. Otherwise question 1's text would appear as question 2, which is exactly what the editor test guards against.

A damaged entry must also not count as a real record anywhere else. It stays out of lngSortedPos, so NextFreePosition neither appends after 900000 nor treats a shared position as two records. Drawing has to keep working as well. A paper that never draws the damaged slot keeps its serial questions, and one that does draw it stops with "cannot be read". When the editor deletes a damaged slot, rebuilding the sorted positions has to clear the mark, so the slot can take a new question at the next free position.

On close, the header count is rewritten and a dropped negative entry is written as zero. Every other byte stays the same, damaged entries included. Reopening then gives no "counts" complaint, and it gives a notice only if a damaged slot remains.

The tests should pin all of this down. For each former refusal case they check the notice text and the count the test was opened with, question 2's entry as loaded, and which slots refuse to read while the others read back "first" and "second". They also check the number of sorted positions and the next free position. Finally they check the exact bytes after close and the reopened notice. The mutation test now asserts that every load succeeds and counts noticed loads, reading through ReadSlot so damaged slots are reported rather than read.